The Kamailio interop test for registering and calling both ways counts two "request BYE" lines in the proxy log. That passes even if both BYEs went the same direction or were sent to the wrong target. It should prove that each side's BYE was routed through the proxy to the other party's Contact. The Proxy-Authorization check should also stop depending on the exact credential scheme text.

Right now the test waits for "request BYE" to appear twice in kamailioLog. That says two BYEs reached Kamailio, but not who they were for. If the phone sent its BYE to the proxy's address, or one leg's BYE showed up twice, the count would still be met. Each side addresses its BYE to the peer's Contact, so matching on the Request-URI tells the two apart. I'll wait separately for "request BYE sip:bob" and for "request BYE sip:alice@", each once and with the same 5s timeout. Now the assertion is about direction, not just volume. A failure will then show which leg went missing, and the kamailio log is still printed on failure.

For the trace, I'll relax the check from "Proxy-Authorization: Digest" to just the header name. The 407 check already confirms the challenge. The exact formatting after the colon (spacing, folding, or how the trace prints it) isn't what this test is about. The check that "wonderland" never appears in the trace stays as it is.